Calling FetchAll on an ordinary dataset that is not a packet-based client dataset does nothing at all today, so the cursor stays wherever it was. It should still move to the first record, the same as it does for client datasets. Callers want a uniform "load everything and go to the top" that works whatever kind of dataset they pass. Null or inactive datasets should still be ignored.

Right now TdmSingle::FetchAll casts its argument to plat::TClientDataSet first and returns early if the cast fails or the dataset isn't active. That means a plain plat::TDataSet never gets the First() call, even though going to the first record has nothing to do with packets. I'll make the early return depend only on a null or inactive DataSet. The packet loop, which runs GetNextPacket until AllFetched, stays limited to the client-dataset case, and First() gets called on the base pointer for every active dataset. I don't want to wrap a plain dataset in a client dataset or add a second method, because First() is already available on the base class.

The existing test for a client dataset should still pass as it is: 12 records, RecNo 1, AllFetched true. I'll add a check that builds an open plain dataset, appends two rows so RecNo ends up at 2, calls FetchAll, and expects RecNo 1. The same test also calls FetchAll(nullptr) to confirm that a null argument is still a harmless no-op.